The main form's timer id is a hand-written constant that only happens to match the id the described window gives its first timer. The form also kills that timer by the constant on destroy, and a test sends WM_TIMER with it. If the description's timers change, these drift apart without any error. The id should come from the description in every place.

Today the described window works out each timer's id in Set_Timer as the timer's place in the description plus one. The main form's header separately declares Timer1_Id = 1. WM_DESTROY kills that id, and the window test sends WM_TIMER with it. Nothing ties the two together. I'll lift the index arithmetic into a free Timer_Id(description, name) next to Described_Window. Set_Timer will use it, and the test can ask for the id of main_form_names::Timer1 from Main_Form_Description(). On destroy, the form already has Run_Timers(false), which kills every described timer by its proper id, so I'll call that there rather than computing an id by hand. Then the constant can go.

Timer_Id relies on Timer(name) returning a reference into d.timers. That contract probably needs a look to confirm it. The test should keep showing that a tick routed by this computed id still refreshes the drive texts and the spinner label.